When the tree walk meets a FIFO, socket or device node in a source directory, it passes over it without a word. The run's listing names every copied file but leaves these entries out, so the user cannot tell they were there or why they were not copied. What is wanted is that each special entry appears in its place among the files, in name order, with a short reason such as "not copied: a FIFO is not a file". It must never be opened, since opening a FIFO would hang the run. It stays where it is, no dialog is raised, and the run still counts as a success.

Today the kind mapping in the posix services, KindOf, knows only File, Link and Directory, and sends everything else to Other. The walk treats Other as invisible, so a FIFO produces no line. The existing test, FifoInTheTreeIsLeftAlone, checks that the run does not block, that the listing holds only "f.txt copied", that the FIFO is not copied and that it stays in src. That pins the silence down as expected behaviour.

I mean to give FIFOs, sockets and devices kinds of their own (Fifo, Socket, Device), with character and block devices sharing one. I also want them recognised from the directory read's type field where possible, so that nothing has to look at the entry. If the type is unknown, it falls back to a look at the entry, and even then the entry is never opened. The walk then reports each one as "not copied" with a reason per kind, in the same sorted stream as the files. That is better than a separate summary at the end, because the user sees the entry where it sits. It should be an ordinary output line, not a dialog or an error: this is a known limit, so the exit status stays 0. The CLI test has to expect the pipe line between b.txt and the sub directory, and the dry-run snapshot must stop reading non-regular entries as files, because a FIFO read would block there too.

The test should put a FIFO between two regular files in name order, so it checks ordering as well as wording. It should add a socket, and a character device, each only when the environment can create one, since mknod needs privilege. It compares the full list, checks that the FIFO is still in src, that the target holds only a.txt and c.txt, and that no dialog appears.